The source tree's layout is inconsistent. In the file-type helpers, and in the settings, main-window, document-codec and profile test code, short one-statement `if` bodies are split across two lines in some places and kept on one line in others. Some long calls are wrapped where they would fit, and others run past the line width. Aligned trailing comments in test tables have drifted, and a few tables pack several entries onto one line. I want the whole project in one uniform style that the formatter reproduces exactly, so that later diffs show only real changes. Behaviour must not change.

In this file, `readFormOfExtension`, `saveFormOfExtension` and `filterOfExtension` each test an extension and return, with the `return` on its own indented line under the `if`. `kSaveFilter` opens its `QStringLiteral` on the declaration line and continues the string pieces at a small indent. The other files have the same habits. The test tables mix packed rows with one-entry-per-line rows, and their trailing comments are padded to columns that no longer line up. The cause is probably that the formatter settings and the checked-in code have drifted apart, so each hand edit lands in a slightly different shape.

I'd rather run the formatter over every affected file in one pass than hand-edit single spots. A partial cleanup would leave the next formatter run producing unrelated churn. Short guarded returns go onto one line. `kSaveFilter` moves its literal to the next line so the pieces align under it. Signatures and calls that now fit within the width are joined, and ones that overflow are broken. Each test case gets its own row, with comments realigned.

The main risk is touching content while moving whitespace. The text inside the string literals must stay byte-for-byte the same, including the accented characters and the double space before "(*.nib)" in the save filter. That spacing is user-visible, so any fix belongs in a separate change, not a layout pass. The mappings must also stay exactly as they are. `filterOfExtension` still gives 1, 2, 3 and 5 for .txt, .rtf, .nib and .rtc, and 0 otherwise. `readFormOfExtension` still falls back to `Rtf`, and `saveFormOfExtension` still falls back to `PlainText`. Lowercasing in one place and uppercasing in the other stays as it is. Joining lines must not turn a braced block into an unbraced one or pull a following statement under the `if`.

No new behaviour means no new unit test. The existing tests for extension mapping, profile reading and integer parsing should pass unchanged, and the reformatted test tables must keep every case and expected value. What really pins this down is that running the formatter again produces no changes, which is worth checking across the whole tree, not just these files.